Today a negative number of payments, periods or days is refused as "Term can't be zero.", or slips through, and an affordable house can be bought with negative cash. Users should get a message that says what is actually wrong. A count below zero should be named as negative, and negative cash should be refused.

In this header the finance error codes stop at kFinOutOfRange (112). The validators elsewhere call formulas::RequireTerm or test term <= 0 and raise kFinZeroTerm, so a term of -5 reads as zero. I am adding codes 113 to 117, for a negative term, negative days, a term too long, a negative period and a payment over the amount. I am also adding three shared checks: RequireTermCount, RequireDayCount and RequirePeriodNumber. Each caller then gets the same rule: zero gives "Term can't be zero.", and below zero names the negative count. A single helper keeps the wording consistent better than scattered if-tests.

An ENegativeCash exception sits beside ENotAllocSchedule for the affordability Init. It is raised after the income and term checks, in that order. The callers that must switch include coPreValAmt, coPayReq, coIntRate and coInterest (days), the mortgage run, the remaining-balance calculator (BalAfter, NumPmts) and coAccPmt (incAfter). FinanceErrorMessage probably needs texts for the new codes. Tests should pin zero versus negative messages, the raise order, and kFinTermTooLong replacing code 106.